The textured grid effects, both the single-sided one and the two-sided one, can fail badly when given a very large texture grid. The node for each side needs memory in proportion to the grid's columns and rows. When that memory cannot be had, the failure is neither caught nor reported. The effect should instead show nothing and return an error status. It should also log a message that names the effect and the grid's size. The effect's held image and grid should also be managed like those of the other picture effects, so that they are released without hand-written cleanup.

Today `run_grid` works from `state->phase`. On the first call it creates a `GridRecord` and calls `take` on a `pictor::HeldResource` for each side's texture and for the grid. It then calls `build_nodes`, which creates one `GridNode` per side with `make_node` and stops at the first side that cannot be drawn. On the last call it runs `drop` on every texture and on the grid, then deletes the nodes, the marker and the record. In between it refreshes the resources and rebuilds the nodes when one of them has changed. `build_nodes` returns nothing, so a failure has no way to reach the caller.

The weak point is `new GridNode(...)`. The node's arrays are sized by the grid's columns and rows, so a large grid can make that allocation throw `std::bad_alloc`. Nothing catches it. The exception leaves an exported effect function and goes back into the host, and the user gets no message explaining why.

I plan to catch `std::bad_alloc` in `build_nodes` itself. Both the first call and the rebuild after a refresh go through it, so one handler covers both paths. Checking the size beforehand is not a good alternative, because no fixed limit says how large a grid is too large; catching the real failure is exact. When it fails, `build_nodes` deletes any node it already built, logs a message naming the effect and the grid's columns by rows, and returns false. The caller then sets `state->status` to -1, and on the rebuild path it returns at once. The message needs the effect's name, and `callers.texture` already holds it, so I will pass that and update the comment on `Callers` to say so. The other swarm effect gets the same treatment in its own `build_node`.

At the same time I want to move the held resources to the plugin library's helper, as the image, picture and jitter effects are doing. That means `acquire`, `get`, `as<T>()` and `refresh`, with the resource released when the holder is destroyed. The explicit `drop` calls then go away, because deleting the record releases everything. The phase comparisons become `is_first_call` and `is_last_call`. `pictor_services.h` gives way to `placement.h`, which probably still provides `pictor::make_marker`, so I will confirm that. `<new>` is needed for `std::bad_alloc`.

There are some edge cases. In the two-sided effect the front node may succeed while the back node throws; `delete_nodes` then clears both, so no half-built pair is left behind. Inside the handler, `sheet` is not null, because `make_node` only reaches `new` after `is_drawable_grid(sheet)` has passed. After a failure the nodes stay null. The update path already returns early when any side's node is null, so the effect draws nothing until its last call, the same as for a grid that cannot be drawn. The marker is still created after a failure, and the last call still deletes it.

A test should use a grid with enough columns and rows to exhaust the allocation. It should check for status -1, one log line carrying the effect's name and the dimensions, no exception escaping, and clean release on the last call. It should cover the partial two-sided case as well. Finally, it should confirm that an ordinary grid still builds, draws and rebuilds after a refresh exactly as before.